The updater's simulated demo can only be run by hand: someone has to press the update button and read the result. The demo run should be able to run unattended, end on its own once the update finishes, and report success or failure through the process exit code. That makes it usable from scripts and tests.

Today main parses the bus choice and strips --sim from the arguments in ChooseBus. It hands the rest to gui::AfxWinMain, which treats them as the window's command line. Nothing lets the program press the update button itself or end after the result, so a demo run always needs a person. I'm adding a --auto-update option (kAutoUpdateOption, which lives with the auto-update logic in app/auto_update.h). ChooseBus removes it the same way it removes --sim, so the window never sees it, and records it in BusChoice.autoUpdate.

Before AfxWinMain runs, main passes that choice to theApp through SetAutoUpdate. I don't want a global, and I want InitInstance to see the choice already set. The app then presses update itself and ends, with exit code 0 on success and 1 on failure. The header comment at the top of main should describe the new option. The demo start version moves into the sim namespace. Tests should check that ChooseBus strips --auto-update anywhere after argv[0] but never argv[0] itself, and that the exit code follows the update result.